The Series4PrintTest fixture looks up the series-4 printer OL0005 by scanning the search results. The second build's search lists no printer of the older series, so the fixture's setup fails there. It should get the printer's record in both builds, so the series-4 print tests run in each.

Right now the fixture's setup adds a FamilyOldest simulator as printer 5 with serial "OL0005". It then walks Search().records, keeps the record whose printerID is 5, and asserts that printerID equals 5. In the second build the search lists only the family of its adjusted model, so the record is never found and the assertion fails. The shared LegacyPrintTest base is getting a compile-time switch, kSearchListsOlderSeries, and a Registered(serial, printerID) helper that registers the device path the way a search would.

I'll follow the same pattern as the base's Printer helper. When the search lists the older series, I keep the existing scan. Otherwise I take the record from Registered("OL0005", 5). I use if constexpr rather than a runtime fallback, so each build takes one path only and a missing listing in the full build still shows up as a failure. The existing assertion on printerID 5 stays and checks both paths.